When a drive-group create request arrives and the server cannot start a thread to trim or reset the member drives, the failure is not handled. It should make that one request fail cleanly, like any other failed step. The caller should get UNAVAILABLE with a clear message. The drives should go back to free and unbound, and the group id and configuration entry should be left unused. Nothing should be saved, so later creates and restarts behave normally.

Today CreateDG builds the group with VornaDriveGroup::Create and goes straight to group->Start(). The only cleanup path it has is for a failed Start. That path reads members() from the group, deletes the group, restores each drive through config_->UpdatePhysicalDrive, and removes the dg entry. The member trim and reset run on a TaskGroup, one thread per member. Creating a thread can throw std::system_error, and nothing catches it, so a failed thread start escapes out of Create. Create is being changed to catch that, log "no thread to deallocate/reset the members", wait for the tasks already started, and return nullptr. So CreateDG has to handle a null group before it calls Start.

The cleanup is the same work in both failure cases except for where the members come from. With no group object, I take the members list I bound earlier and call unbind_dg() on each drive myself, because there is no group->Delete() to do it. I move the shared part into a local lambda, undo_entry, so both paths restore the PDs and drop the dg entry the same way. Neither path writes the config file. The error message says the real cause: "Failed to create DG<id>: no thread to prepare its PDs". RestoreDriveGroup calls the same Create and also needs a null check; there I return -EAGAIN so only the activation fails and the process keeps running.

A test should refuse thread starts for both DGIT_DEFAULT (the trim path) and DGIT_FORCE_CLEAN (the reset path). It should check the status code and the message, and that "Restore PD2 state" is logged. It should check that the dg map, the config dg map and the driver are all empty, and that the drives are unconfigured-good with dg_id -1 and without PDF_USED. The save count should be unchanged. Finally, a later create should get id 0 and survive a restart.